The shared test helpers carry a file-writing helper and a file-comparison helper that only one test, the curl resume test over large ranges, uses. That test could just hold the expected bytes in memory. Drop these helpers so the shared support stays small and focused on settings, multipart bodies and file trees.

Right now the shared support file has WriteLargeFile, which streams PatternBytes into a path through an ofstream. It also has SameFileContents, which checks that two paths exist and reads both in full to compare them. Only the serving test that resumes a cut curl download calls them. That test writes big.bin, then later reads it back from disk just to get the whole contents, and at the end compares files on disk.

It is simpler to build the bytes once with PatternBytes, store them through drive.WriteFile, and keep that string as the expected value. The final check then becomes ReadWholeFile(target) == whole. With both helpers gone, the <fstream> include serves no purpose, so it goes too. I also need to remove the declarations from the header and update its summary comment. One difference to keep in mind: SameFileContents checked that the files existed. If target is missing now, the comparison should still fail, because an empty read will not equal three mebibytes of data. Probably worth a quick look at how ReadWholeFile behaves when the file is missing.